"Download all" on a catalogue list queues only the books whose rows are already loaded. Books on pages the user has not scrolled to are left out. It should also cover the rest of the list, keep adding books as later pages arrive, and end cleanly when cancelled or when the list goes away.

Today the book list can only give the download arguments of rows it already holds, through downloadArgsOf. The download manager's downloadAll takes a fixed QVariantList and closes the group at once. PagedListModel already has loadRemaining, which pages through the rest of the list, calls back with each arrived range, and stops on a cancel token. What is missing is the bridge. BookListModel should hand the manager something it can run later, which loads the remaining pages and passes each page's download arguments to the manager's add callback. The manager's side, with its paging group and cancel token, comes with this.

The main hazard is lifetime. The list may be destroyed while the task is suspended. A lambda coroutine would hold its captures in a closure that can be gone by then, and a temporary in the co_await has the same risk. So I return a plain lambda that forwards to a free coroutine. That coroutine takes a QPointer, the token and the callback by value. The per-page callback checks the QPointer again before it casts back to BookListModel. A test should destroy the list mid-paging and check that the task ends quietly. It should also check that cancelling stops further adds.